SQL statements in the test sources are split across several adjacent string literals. A statement then cannot be read, searched for or pasted into a database client in one piece. Each SQL statement should sit on one line, with its text exactly as it is now.

In this test, the INSERT that adds ten persons for the row-multiplying join is written as three adjacent literals. The compiler joins them, so the statement that runs is already a single string. The splits fall between value tuples, which makes it hard to check the list at a glance or to grep for the whole statement. The same wrapping shows up in other tests: seed statements in setup loops, expected SELECT text in assertions, a CREATE plus INSERT script constant, and an insert built with a user concatenated into it. So the fix is probably project-wide. It likely comes from the formatter's column limit splitting long literals. That setting, or exempting SQL literals from it, still needs a look so the splits do not come back.

The only change is to merge each statement's literals into one line. I must keep every character, including the doubled quotes and the Chinese names. When I merge, I need to watch for a missing or doubled space where the pieces meet. The execute call, the comment about ten persons and the rest of the test stay the same. No new test is needed. The existing tests assert on query results and expected SQL text, but that does not make them catch every change to the statement text.